The snap constructions accept picks they cannot use. Perpendicular, Center, Intersection, Tangent and Middle take a polyline, a rectangle's edge or a plain line where the construction needs something else. The command then either ends with nothing made or keeps running while ignoring further clicks. When the wrong kind of entity is clicked, the only message is the generic "Line Not Found", which is misleading because the user did hit something. A pick of the wrong type should be refused on the spot, with a message naming what that pick needs, and the command should wait for another pick.

Today PickLine folds three cases into one test: a click with nothing in reach, a click on no object, and a click on an object the filter rejects. All three print "Line Not Found!! Try Again !". The tangent picker shows the effect: clicking a polyline for the first line reports it as not found, although the polyline sits under the cursor. There is also only one filter per command. The first pick of Perpendicular, Middle and Tangent is the straight line whose end moves, but the later picks need lines, circles or arcs, or for Tangent a circle or arc. So either the first pick is too loose or the later ones are too strict.

The loose first pick is why the existing tests look odd. Middle accepts two picks on one polyline, the construction finds no straight line, and the command keeps running while a third click changes nothing. Center of a polyline, intersection with a polyline and tangent to a line all get through picking. They fail only in the construction, which ends the command with no result, and that is why they sit in the "ConstructionsWithoutAResult" table. None of these is really a construction without a result. Each is a pick the construction could never use.

My plan is to give PickLine an optional filter for the first pick, used while PickedCount is 0, with a sentinel PickAsFilter meaning "same as the rest". I also want one message per filter kind, in a table indexed by the filter and checked by a static_assert against PickFilterCount. If the filter is out of range, it falls back to the old text. A miss still says "Line Not Found", because that text is true there, and PickAnyType keeps it too since it never refuses a type. The other way would be to let each construction check types after the fact. That would duplicate the filter logic and still end or stall the command instead of letting the user pick again. Refusing in PickLine returns before anything is stored, so the step does not advance, the earlier picks stay, and the prompt is unchanged.

Each snap command then needs its own pair of filters, which I still have to wire up and check one by one. Perpendicular and Middle probably take a straight line first and lines, circles or arcs after. Tangent takes a straight line first and a circle or arc after. Center and Intersection take lines, circles or arcs. One edge case is that a rectangle from Draw, Shape is a closed polygon entity, so its edges must be refused both as the line to move and as the perpendicular target. Because Middle no longer takes polylines, the test of two picks on one polyline has to move to a command whose picks still accept them. Chamfer fits, and that test keeps only the ordering check.

The tests should pin down the exact message text for each refusal in panel 3. The tangent prompt test should now expect "Pick a Straight Line!! Try Again !" for the polyline, with the count still 0 and the first prompt still showing. I will add a table-driven test. For each case it checks the message, that PickedCount equals the number of clicks minus one, that ActiveTool is still ToolSnaps, that ObjCount is unchanged, and that the first drawn object is not erased. After Escape it checks that the tool is 0 and that the screen equals a fresh redraw.

The three cases I am moving out of the no-result table belong in this new test. The remaining no-result cases are real geometric failures, such as a tangent from inside or on the rim of a circle, tangent points off the arc, and nothing in reach for the closest point. Those stay as they are. Each case in the new test erases what it drew before the next one starts, so the cases do not interfere with each other.